When a commit overwrites an existing file, the user's file is first moved into the backup area and only then is the staged file renamed in. For a moment the user's name holds nothing. A crash or failure in that gap leaves the name empty. Where the file system allows it, the old and new files should trade names in a single step, so the name always holds one of them. Where the file system cannot do that, the two-rename path should stay. Both paths need tests, including one that can force the fallback.

Today the rename primitives are `rename_pinned_no_replace` and `rename_held_no_replace`. Both refuse to replace, and when they cannot, they report Unsupported without ever trying a plain rename. So the overwrite path in the commit code, `move_aside`, takes the existing item by its folder and actual name and renames it into the backup area. The staged file then takes the freed name. The gap between those two renames is the problem: the user's name stands empty, and a backup record is needed just to recover from it.

The code rules out a rename that replaces, because the old item would be gone rather than kept as a backup, and because no ownership check could sit around it. The right move is the swap, RENAME_EXCHANGE: park the staged file in the backup area under its backup's name, then exchange it with the existing file. Both items stay named throughout.

A held item can be moved through another handle, so I need to say where it stands now, not where it was opened. That calls for a small pairing of item, folder and leaf, plus a `rename_held_from` that moves an item from its current name. The swap checks each name before and after. If it finds a different item afterwards, it swaps back and reports NotOwned. An empty name gives Missing, a file system without the swap gives Unsupported, and in both cases nothing moves. An Io failure in the after-check means the swap may have happened, and the caller has to look.

The test needs a way to make the swap unavailable, probably a fault-injection switch that refuses the exchange. I still need to check whether one already exists in the platform layer. The commit code grows a `swap_in` step and a way to return the parked staged file to staging when the swap is refused. The backup record is then written only on the two-rename path. A commit test should run both paths and confirm that rollback puts each old file back under its own spelling, and that a record appears only when the renames were used.

In this test file I want the primitive pinned down on its own. The refused swap must report Unsupported. A name that holds another item must give NotOwned, and an absent name must give Missing, and after all three both files must be untouched. A real swap must exchange contents, with an identity check proving a file moved and was not copied. Swapping back must work when each item is named where it now stands. Finally, `rename_held_from` must move an item from its current location, and must report Missing when the given name is empty.